The SMTP session's small text helpers hold rules that are not SMTP's. These are the multi-domain test, the account an address names, and the trace-header date. The multi-domain test is also written out again in the account code. I want each rule defined once, in the place that owns it, so the copies cannot drift apart. The SMTP header should keep only the web-mail HELO rules.

Today the SMTP text header defines IsMultiDomain inline as DomainNameType == 1. The account module keeps its own private copy with the same body. The header also declares AccountOfAddress, which returns the whole address with several domains and the part before the last '@' otherwise. It also declares FormatTraceTime, which takes localtime_r and tm_gmtoff and calls compose::TemplateDateText. That one call is the only reason the SMTP source includes the message generator header. I will move IsMultiDomain into the settings header next to the MailServerModel rules, so the account code and the address rules can both use it. AccountOfAddress goes to the address rules in namespace quorvex. SMTP code inside quorvex::smtp can still find it unqualified.

With FormatTraceTime gone, I drop the <ctime> and generator includes. Its callers probably need to use the shared date formatter directly, and that still needs a look. Tests for AccountOfAddress move to the address-rules tests. They should cover both domain modes, an address with two '@' (it cuts at the last), and an address with no '@', which comes back whole.